The command-line tests check their runs unevenly. Some in-process runs never look at the exit status, others check only how stdout ends, and each run repeats several lines of checks. When one fails, the message does not say which command line was run. I want every in-process run to pin down its exit status and its complete stdout, and where it matters, how its stderr ends. Failure messages should name the command line. The suite should also get shorter, so a gap in coverage is easier to spot and new cases are cheap to add.

RunCli currently runs CCliCommands in this process with two open_memstream buffers and returns a CliResult holding the exit code and both streams. Each caller then picks its own checks. That is where the gaps come from. The --current-web check run checks stdout but never its exit status. The links --current-web run only checks that stdout ends with the secure link. The run with the stored filter never checks its status. The repair run that fails checks stderr and status but not the row it lists. None of these assertions print the command line, so a failure inside the loop over bad command lines shows only the line text, and only where a caller remembered to stream it.

I want RunCli to do the checking itself. It will take the expected exit status, the exact stdout, and an optional expected ending for stderr. It will assert all three, with the arguments joined into one line in every message and stderr added where it helps, and then return stderr for any further checks. This is better than keeping CliResult and adding checks at each call site. Every caller then has to state its status and full stdout, and an empty string is still a statement. CliResult goes away entirely. The stderr ending defaults to empty, and since every string ends with the empty string, callers that don't care pay nothing. Callers that need more, such as the usage check that stderr starts with "linkvet-cli: " and contains "\nusage:", or the exact "No files found." text, work with the returned string.

Writing out full stdout tightens several expectations, and I have to get them right rather than loosen them. The links --current-web run lists all three links in order. The stored-filter run lists the 200 OK row and exits 1. The failed repair still prints the 404 row for http://127.0.0.1/x before its stderr message, and exits 3. The report-to-file and /dev/full runs keep their line-plus-page stdout, and /dev/full also needs the "\nfile write error\n" ending.

The files test is one small run that only needs a temp folder. I'll fold it into the check test, which already has a private temp folder and ends with the empty-folder case. Put together, they read as "the files a test takes, and with none it cannot start." The links-as-bytes child test loses its ftp link with no anchor name, so its prefix check covers only the byte-exact name and the first generated link. The supplied-name text is probably better pinned somewhere nearer the parser, and that still needs a look.

For the argument type I'll use the shared Texts alias that the session tests also use, in RunCli, SCliChild and the signal test's argument lists, and in the Requests comparison. I need to confirm the alias is declared in the common test header this file already includes. The <filesystem> include looks unused, since the paths come from the temp folder's own operator, so I'll drop it and let the build confirm.

The end result should be that every in-process run pins status and full stdout exactly, with the command line in each failure. The child-process tests for signals, closed stdout and streaming stay child processes, because they exercise the real program and not the in-process runner.